Every window constructor wires its signals to handlers by writing out the same nested lambda again and again, so that each handler runs inside guarded() and any escaping error reaches the user. The repetition is noisy and easy to get wrong. A new handler could be wired without the guard by mistake. Wiring a handler should take one short line that always includes the error reporting, with no change in behaviour.

Right now TForm3's constructor connects BitBtn1, Edit1's returnPressed, BitBtn2, and three ListBox1 signals (currentRowChanged, itemClicked, itemDoubleClicked). Each one goes through a lambda that captures this and calls guarded() around another lambda, which calls the member function. TForm1, TForm2 and TForm4 repeat the same pattern. Nothing about it is specific to a form: it is always sender, signal, the window as context, and a no-argument member function. I'll put a small template next to guarded() in the shared header. It takes the sender, the signal, the window and a pointer to a void() member, then calls QObject::connect with a lambda that captures the window and the member pointer and runs the handler through guarded(). The header then needs QObject included. A plain free function template fits because it takes the window's own class as a parameter, so no shared base is needed.

One edge case is signals that carry arguments, such as currentRowChanged(int) and itemClicked(QListWidgetItem*). Today's lambdas take no parameters and Qt drops the extra arguments. The new lambda also takes none, so this should still compile and behave the same. The call to guarded([this]{ BitBtn1Click(); }) at the end of the constructor isn't a signal connection and stays as it is. A test should check that clicking, pressing Return, and each list signal still reach the right handler, and that an exception thrown by a handler is still reported.